The KELVRA_LOG_IN call in makeJsonDocument wraps its arguments by hand, putting "OnRequestComplete" alone on a continuation line. This does not match the project's auto-formatter style, so formatting checks flag it and the call reads inconsistently. Reformat it to the formatter's layout with no change in behaviour.

When makeJsonDocument gets a document with a parse error, it logs through KELVRA_LOG_IN. The call passes a QStringLiteral scope name, Logging::ERROR, the category, and "OnRequestComplete". It then chains .field entries for the error offset and the body length, and streams the message and errorCode. The arguments are wrapped so the first three sit on the opening line and the last one drops to an aligned continuation. That is probably not what the configured formatter produces for a macro call whose arguments do not fit on one line.

The fix is whitespace only. I break right after the opening parenthesis and put all four arguments together on one indented line. The chained .field calls and the stream expression stay exactly as they are. Nothing about the log output, the field names or the early return on a clean parse changes. So no new test is needed. Running the formatter over the file afterwards should leave this statement untouched.